The Parameters dialog and the month calendar each build their own small sans font, with different fallback family lists and slightly different settings. On desktops without MS Sans Serif they can fall back to different faces. Both should use one shared classic 11-pixel sans font, so they look consistent and the text keeps fitting its places.

Today THome's constructor builds a QFont from scratch. It asks for "MS Sans Serif" and falls back through Arial, Liberation Sans, Nimbus Sans and DejaVu Sans, with a SansSerif style hint and an 11-pixel size. Its comment says the labels fit only with a font of that width. TMonthCalendar::applyFont starts from the widget's current font and sets a shorter list: MS Sans Serif, DejaVu Sans and "Sans Serif", also at 11 pixels. The two lists disagree, so on a Linux desktop the dialog may get Liberation Sans while the calendar gets DejaVu Sans, which is wider and may not fit the 197 x 153 control. I'll move the construction into one shared helper, classicSansFont() in a fonts.h header, and call it from both places.

The helper should keep THome's fuller list and style hint, because that one is the more careful. One consequence is that the calendar stops inheriting other attributes from its existing font(). That seems acceptable, but its rendering still needs a look. A test should check that the helper returns a pixel size of 11 with MS Sans Serif as the first family, and that both widgets end up with equal fonts.